Two ways of writing a file currently lose or endanger the teacher's work. First, a field that holds a line break is exported to a text file as it is. The text format has no way to mark a break, so every later field in the file moves along by one. Each break should instead be written as a single space, and the teacher should be told once, as a hint, how many fields were affected. CSV and KVTML keep their line breaks and need no message.

Second, after New or Import the document has no file of its own. Even so, the save dialog still proposes the name of the last exercise file, and one press of Return overwrites it. In that case no name should be proposed, while the dialog stays in the teacher's last folder.

Today `subExport` hands the records to `exportDaten` and writes whatever comes back. For the text format, `textExportieren` writes a field such as "a\r\nb" as two lines. The existing test `exportedLineBreakShiftsLaterFields` documents the result: after reimport, "b2" lands in the next field and "f" spills into a second record. That is silent data corruption, not a formatting detail. Since the text format has no escape, the only faithful-enough choice is to replace each break with one space. That covers CR LF, a lone CR and a lone LF, because a field from import can hold any of them. The exporter should also report how many fields it changed, so I pass an out-counter into `exportDaten`.

The teacher should hear about this once, not once per field. So `subExport` sends a single `inform` with the title "Hinweis" after a successful write: "In 1 Feld …" for one field and "In %1 Feldern …" for more. If the write fails, the function has already returned with the error message, so no hint follows it. CSV and KVTML keep line breaks, so their counter stays at zero and no message appears. In the editor tests, one record has a CR LF in one field and two in another, and a second record has none. I expect exactly the two-field text for txt, no message for csv or kvtml, every message titled "Hinweis", and the file written in every case. The unit test in the other test file checks the space replacement and the field count directly, including two breaks in one field counting as one.

The save dialog problem comes from `dateiWaehlen`, which passes its options through `m_dlgPfad.prepare`. That helper probably carries over the last chosen name and adapts its extension. The existing row "Import, dann Speichern" currently expects "sieben.wlq". After Open that carry-over is right. After New or Import, `m_strDateiPfad` is empty and there is no name of the document's own. I could change `prepare` itself, but it serves every dialog and has no idea whether the document has a file. The cleaner cut is in `dateiWaehlen`: in Save mode with an empty path, clear `fileName` and leave the folder alone. The row "Öffnen, dann Export" still proposes "druck.txt", because there the path is set. The Import-then-Save row now expects an empty name.

Save is not the only route to that dialog. Exit with unsaved changes asks twice and, on Yes, Yes, saves, so it goes through the same function and needs the same result. Export with an empty path is also a Save-mode request and will get no proposed name. That seems consistent, since nothing names the table.

The new test `ohneDateiKeinNameVorgeschlagen` opens `alt.wlq`, a fixture in a subfolder "klasse" with known bytes. It then edits a record, answers "no" when New or Import asks about the unsaved change, and checks that the path is empty. Next it cancels the save dialog, reached either through Save or through Exit answered Yes, Yes. It then checks three things on the last file request. The title must be "wlq-Datei speichern", the file name empty, and the folder still "klasse". Last, the bytes of `alt.wlq` must be unchanged.

The exact wording of the hint matters to the test, so I keep the singular and plural strings literal in `subExport`. I also update the `exportFormat` expectation so it no longer relies on a break passing through unchanged.